When a SignalR hub floods the client with messages, the window freezes until every buffered message has been handled and logged. The UI should stay responsive during a flood. Messages received before a disconnection or socket replacement must still be logged first, and in order.

Right now textMessageReceived goes straight to onWsTextReceived. The socket emits everything the kernel buffered in one go, so thousands of handler calls and log entries run back to back and the event loop never gets a turn. I plan to queue incoming text in a list and drain it from a zero-interval single-shot timer set up in the constructor. Each slice has a budget of about 8 ms, after which the timer is restarted. I prefer this to calling processEvents inside the loop, which would re-enter the handlers.

Edge cases matter. On onWsDisconnected and discardClientSocket I drain the queue fully, using a negative budget, so received messages are logged before the disconnection notice. A test should check that ordering and that nothing is dropped when the socket is replaced.